The start-up time test in the installed-program end-to-end suite currently measures the time from starting the installed launcher to the main window appearing. That means the number includes whatever the launcher does before it hands over to the program, so it does not tell us how fast the program itself starts. The measurement should cover the program directly, while the separate launcher test keeps exercising the launcher. Also, the wait for the program to end after its window is closed is looser than it needs to be. It should be tightened, consistently with the other end-to-end tests.

Today `launch` always starts `installed("bin/fontvane")`, which is the launcher. It waits until the main window is mapped and can report the elapsed milliseconds. Both `installedLauncherStartsAndEnds` and `startUpTime` go through it. So `startUpTime`, which is meant to time start-up with the office profile template already prepared, also times the launcher's own work before the real program runs. Any slowness or change in the launcher shifts the figure, and the figure stops describing the program.

The smallest fix is to let the caller say which program to start. I'll give `launch` a `program` argument ahead of the home and pass it straight to `QProcess::start`. The launcher test passes `installed("bin/fontvane")`, so its behaviour stays exactly as it is. `startUpTime` passes `programFolder() + "/fontvane"`. `programFolder()` already resolves the installed `FONTVANE_LIBDIR "/fontvane"` directory, so this points at the program inside the install tree. Adding a boolean flag or a second helper would also work. A path argument is plainer, though, and keeps one code path for environment setup, log redirection and window detection. I'll also add a line to the `startUpTime` comment saying that the program is started directly, so the figure does not hang on the launcher.

I need to check that starting the program without the launcher still works in this environment. `home.environment(m_x->environment())` is still applied. Still, whatever the launcher normally sets up, such as library paths or variables, probably needs a look, because the test should fail over a missing main window and not over a changed setup. The log still goes to `fontvane.log` in the home with append mode, so later runs add to earlier ones as before. The pid and window matching after `waitForStarted` rely on `m_program->processId()`. With the launcher gone from the chain, the pid belongs to the program itself, which if anything makes the match more direct.

In `closeAndWait` I'll bring the wait after closing the window down from 15 seconds to 10 and keep the message text in step with it. The run test's matching check moves to 10 seconds as well and now also compares the exit code to 0. Here the exit status and code are already checked after the wait. The message must state the same number as the timeout, or a failure would point someone the wrong way.

The tests should pin down a few things. The launcher test must still go through `bin/fontvane` and expect its main window and a clean exit. `startUpTime` must still run one uncounted first start plus `runs` counted ones, where `runs` comes from `FONTVANE_STARTUP_RUNS` or defaults to 5. Each run must map a main window and end with a normal exit and code 0 within the shorter bound.